The orientation filter's inclination correction tilts noticeably when the sensor is carried or moved in translation, even with no rotation. The accelerometer is smoothed in the quasi-inertial frame with a first-order low-pass, which still lets through the velocity a motion builds up: about 2 degrees of tilt per 1 m/s of hand speed. I want a smoother that follows gyroscope drift just as fast, with the same 3 s delay, but rejects linear acceleration much more strongly. The gyroscope bias estimate should stay consistent with the delayed correction it is learned from.

Today correctTilt rotates each accelerometer reading into frame I with gyroQuat_ and blends it into accLowPass_ with the factor 1 − exp(−dt/kAccTau), a plain first-order exponential filter. In frame I gravity stands still and a bounded motion's acceleration integrates to a velocity change. The filter divides that by its time constant, so what leaks through is v / kAccTau. With kAccTau = 3 s, a hand speed of 1 m/s gives roughly 0.33 m/s², which tilts the estimate by about 2 degrees. That leak is the error to remove, and lengthening kAccTau is not an option, because it also sets how long drift takes to be corrected: a drift of b rad/s leaves a tilt error of about b · kAccTau.

I'll switch to a second-order Butterworth low-pass, as VQF does, with cutoff fc = sqrt(2) / (2π kAccTau). With that cutoff the low-frequency delay is still kAccTau, so drift is followed as quickly as before. Linear acceleration falls off at 40 dB per decade instead of 20, though. Integrated twice, a bounded motion leaves only about 2x / kAccTau², around 0.1 degree for 10 cm. The coefficients come from the bilinear transform with a prewarped cutoff. The helper that computes them goes next to lowPassFactor.

Samples can arrive with varying dt, so I'll use direct form I, keeping the last two inputs and outputs, rather than a transposed form. Its state is just past signal values, so it stays meaningful when the coefficients change with the step. The coefficients are cached together with the dt they were computed for and recomputed only when dt differs. A step only happens when dt > 0. For dt ≤ 0 the filter is left alone, and the tilt is taken from the existing output. The output is out1. At start both the accelerometer filter and the new axis filters are settled on the first reading, with every stored sample set to it, so there is no transient.

The bias learning needs a second change. A tilt correction now stems from accelerometer data delayed by kAccTau. Attributing it to the gyroscope axes through the instantaneous R_IS, as the code probably does now, would credit drift to whichever axes happen to point that way at the moment, not the axes that drifted. I'll pass the three sensor axes seen in frame I, the columns of R_IS, through the same low-pass. The correction then maps back as e = LP(R_IS)^T θ_I, with the same delay on both sides. That takes three more filter states, plus settleAxes and stepAxes called next to the accelerometer filter. While I'm there, the comment on lastRate_ is wrong. It calls the field acceleration in frame I, but the field holds the bias-corrected gyroscope rate in rad/s.

The header comments have to follow: the overview should mention that the filter is second order, and the kAccTau comment should explain the delay and the translation numbers. The first-order lowPassFactor may still be used elsewhere, for example for rest detection. I need to check that before touching it.

Tests should pin several things down. A constant input must come out unchanged, which is unit DC gain. The tilt's response to a gyroscope drift should show an effective delay near kAccTau. A steady tilt should give a correct estimate whether dt is held constant or varies between samples, and dt = 0 must not disturb the state. A pure translational oscillation with no rotation should produce far less tilt error than the first-order version. Finally, a known gyroscope bias should be learned on the right axes while the sensor rotates slowly.